When the tile set window is open and the user switches palette in the main window (for example with V, which moves to the next palette group), the set window keeps showing the old colours. It only catches up once the set window is shown again or activated. It should redraw as soon as the palette changes, even though the main window keeps focus, so the two windows never disagree.

Right now TFormSet takes a const Editor and pulls the tile image and display palette only in its constructor and in its event handler, on Show or WindowActivate. A palette change made in the main window therefore reaches it only when the user clicks over to it. The Workspace is gaining listeners: each mutator announces a WorkspaceChange to every listener except the one that made it. The set window can subscribe through a link that repaints on a change, and refresh while it is shown. It should stop following changes while hidden. Polling on activation, or having the main window call into the set window directly, would keep the two windows coupled and stay fragile.

The test opens the set window, shows the main window again with ActShowTavrin, then triggers ActPaletteSel3. It checks that the main window is still active and the set window is not. It then checks that the tile source has changed and now equals the editor's tile image carrying the display palette, and that the chr picture matches the composer's output.